Searching a data file for the "data" tag is far too slow on large sparse files. The search crawls through every byte, holes included, so a file of a terabyte that is nearly all hole takes hours before the tag near its end is found, or before the search gives up at the end of the file. The search should pass over holes and work through whole buffers, finishing such a file in well under a minute. It must still end exactly as a byte-by-byte search would: the same found or not found, position, end-of-file state, window contents and no error, for both files and in-memory sources.

As I understand it, SearchTag shifts one byte at a time into a 32-bit window until the window equals the tag, and leaves the position just past the tag or at the end with Eof set. The existing test checks that behaviour across buffer boundaries at 65533 and 65534, which suggests a buffer of about 64 KiB. The cost comes from handling every byte separately and from reading the zeros of holes as if they were data. For a terabyte file that is nothing but hole after a four-byte header, that work is pure waste.

I plan two improvements. First, scan each buffer in bulk with a quick filter that steps over positions that cannot end a tag, and only confirm candidates byte by byte. Second, for real files, ask the file system where data lies and jump over holes instead of reading them. A larger buffer would be the easier change, but it would still read a terabyte of zeros. Skipping holes is the only approach that makes the huge case quick. The in-memory form has no holes, but it should share the bulk scan so that both forms behave alike.

The hard part is matching the byte-wise outcome exactly. A hole reads as zeros, so no tag can start inside one or span it. After a hole, though, the window has to contain zeros, not the bytes from before the hole. Otherwise "dat" at the end of one block followed by "a" right after a hole would count as a false match. The window has to come out of the search as the last four bytes actually passed over. A tag that ends as the last bytes of the file must be found without Eof set. A tag completed by the very first byte read, when the caller has already loaded three bytes into the window, must be found at once. A search starting inside a hole must still work, and so must a file shorter than the window. Decoys such as "dat", "ata" and near-misses must not trip the filter, and a tag that straddles a filter step or the buffer edge by one, two or three bytes must still be caught.

For the tests, I move the tag constant to namespace scope so that several tests can share it. The reference is a plain byte-wise search over an in-memory copy, and the comparison covers found, position, Eof and window together, with a printer so failures are readable. Each row builds its bytes from pieces placed in a zeroed buffer. For the file form, the same pieces are written to a sparse file by truncating to the full length and writing only the pieces, so every block without a piece stays a hole. Before each search, the window is primed the way the header reader primes it, with up to four bytes before the start position. Error() must stay empty afterwards.

A separate test covers the real goal: a 1 TiB file with "RIFX" at the start and, in one variant, the tag six bytes before the end. With the tag, the search must stop at the length minus two. Without it, the search must stop at the length with Eof set. Both must finish within 60 seconds. If the file system refuses a file that long, the test skips rather than fails.

The scanning code in the other file still needs a look to make sure its comments about shrinking files and read errors match what the byte source reports. The search itself must leave Error() empty on a clean end of file.